Once the orderly end has begun, the watchdog allows it 30 seconds in all, and the writes of the player's files count toward that. On a slow disk, saving a large game can take longer, and then the process is cut partway through the save and the player's data is lost. That goes against the promise that those writes are waited for however long they take. Only the rest of the orderly end should be bounded, and the watchdog's messages should report the bound that is actually in force.

Right now `watch()` notes `endingSince` when it first sees `ending`. Once `now - *endingSince` reaches `kMaxOrderlyEndMilliseconds`, it calls `endProcess` with the last signal, whatever the main thread is doing. The header comment even treats 30000 ms as "far more than saving a large game takes". That is an assumption about disk speed, not a guarantee. The request-holding path already leaves out time spent in writes of the player's files, and the orderly end should do the same.

I could raise the constant, but any wall-clock figure can still be beaten by a slow enough disk. Instead I'll replace the start time point with an accumulated duration, `endingHeld`. On each look after the first, I add `now - lastLook` only while `playerFilesWritten` is clear, which is probably the flag `markPlayerFilesWrite` sets. The first look only records that the end was seen and takes `told` from `requestsBeforeEnd`. The granularity of the count follows the watchdog's polling, and that is fine for a bound of seconds. The teardown bound stays as it is. The comment on the constant and the general comment both need to say that the player's-files writes are excluded.

Testing this against a 30-second bound would be far too slow, so I'll read the bound from an atomic that a test can set through a new `setOrderlyEndBound`. Both "did not finish within" and "came during the orderly end" must then print that value, not the constant. I'll write two death tests with a 500 ms bound, each in its own process. The first holds a player's-files write for six times the bound and must exit normally with its own code. The second holds a step that is not a write and must be killed by SIGTERM, with the message saying the end did not finish within the bound.